The Info dialog has fixed pixel geometry, but its label fonts are sized in points. On screens that are not at 96 DPI, or where MS Sans Serif is missing, the texts grow or change shape and no longer fit their labels. Every label's text should fit on any machine.

Today Font() builds a QFont from the look's family, calls setPointSizeF with look.points, and sets bold and underline. Point sizes scale with the logical DPI. The dialog is not scaled in the same way: it uses setFixedSize(ClientSize), and each label has a fixed rectangle. So anywhere other than 96 DPI the text drifts out of its box. The layout was clearly meant for 96 DPI, where 13.5 points come to 18 pixels and 8.25 points to 11. Pinning the pixel size keeps the text in step with the geometry. Other fixed-layout windows probably need the same helper, so I'll put it in a shared window_fonts header. It takes the family, the points and the bold flag. Underline stays in Font().

The family must still read "MS Sans Serif", because the label test compares it. Where that font is absent I'd rather register substitutes than rename it. Registration has to happen first in the Info constructor, before setFont. The label test should compare pixelSize against 18 and 11 instead of point sizes. A new check should confirm that each text fits its label.